Several Edit menu commands are always greyed out: Last Clipboard, Switch Clipboard, Insert Time/Date and the four case conversions (lower, upper, title, toggle). Users expect them to work as they do in the editor this one follows. The status bar should also show what is currently on the clipboard, as a single line with tabs drawn as blanks, or name the copied file or files. The case conversions should be available only when the view is editable and has a selection. Insert Time/Date should be available only when the view is editable. Last Clipboard and Switch Clipboard should be available when there is a clipboard to go back to or switch to.

Today `UpdateEditStates` greys every entry in `UnavailableEditCommands` without condition. `RunFixedCommand` has no cases for those ids, and the main window does nothing about the clipboard at all. The editability test, "not read-only and the view window enabled", is written inline in `UpdateEditStates`. The new commands need the same test, so I'm moving it into a small `ViewIsEditable()` member. That keeps the menu state and the commands from drifting apart.

To notice clipboard changes, I'm using the classic viewer chain. The window joins in `Initialise` right after the children are created and laid out, and leaves in `OnDestroy`. It handles `WM_DRAWCLIPBOARD` and `WM_CHANGECBCHAIN` in `HandleMessage` and stores the successor in `NextClipboardViewer`. The chain handlers have to pass the messages on, or other viewers break. That work goes in a separate clipboard source file, together with `ClipboardHistory`, which holds the earlier texts.

There is a catch with the status text. It renders tabs at the view's tab width, and that width only becomes known after `Settings.ApplyToView`. So I'm refreshing the status a second time after the settings are applied. I pass false there, because that refresh must not record the clipboard into history again. The same refresh goes after the editor options dialog, since the tab width can change there. Another edge case is Switch Clipboard, which asks a question. When the find dialog is active and its hotkey sent the command, the warning should be owned by that dialog and not by the main window. Otherwise the dialog would lose focus behind a box it didn't ask for. I'm choosing the owner in `RunFixedCommand` from `FindDialog.IsShown()` and `GetActiveWindow()`. The case commands take a mode taken from the case-conversion header.

In the menu code, `UnavailableEditCommands` gives way to real conditions. Last Clipboard follows `Clipboards.HasPrevious()`. Switch Clipboard follows `CanSwitchClipboard()`. Time/date needs the view to be editable, and the case commands need editable plus a selection. Tests should drive the real editor and the real clipboard under Wine. They should check several things: the second status part showing "<No text is in the text>" at start, line breaks shown as "\n", tabs expanded, text cut at 500 characters, copied files named with "File: ", and the Switch Clipboard warning coming up as a Yes/No box.